The frequent-word benchmark compares flex with findex only by wall-clock time. It takes the median of each side's statements from the second on and reports their ratio against a 1.5× target. On a shared or busy machine, a statement's wall time also counts the time the thread spends waiting for a processor. That noise can push the ratio over the target or hide a real slowdown. We want a second comparison that rests only on the processor time each side's statements actually use, reported next to the existing wall-time figures, so a verdict can be trusted on loaded hardware.

Today each side's Search() times one statement with steady_clock around ExecuteW, GetTotal and Close, and returns the elapsed milliseconds. BM_FrequentWord runs the sides in turns, records the times and reports flex_ms, findex_ms and ratio from medians. The comment says the first statement is left out there. Steady-clock time counts every moment the thread is descheduled, so a noisy neighbour inflates whichever side happened to be preempted. That is the source of the unreliability.

I plan to read CLOCK_THREAD_CPUTIME_ID via clock_gettime, converted to ms, and sample it around the same three calls. That counts the time the thread ran in user and kernel mode for itself and leaves out run-queue waits. Process CPU time (clock()) would also count any other threads in the process, so the per-thread clock fits better. I want to keep the wall-time counters and add CPU ones beside them rather than replace them. If flex or findex hands work to other threads or waits on I/O, CPU time would understate it, and the wall ratio still catches that. Search() keeps returning wall time. It pushes the CPU delta into a new cpu_times vector on the side, which avoids changing its callers.

To match the wall-time treatment, I drop the first entry of each cpu_times before taking medians. This assumes at least one statement ran per side. It probably holds, since the existing median already relies on it, but an empty vector would make erase(begin()) undefined. The ratio keeps the std::max(…, 1e-9) guard so a near-zero findex CPU time cannot divide by zero. I also need to include <time.h>. A test should pin that cpu_ratio and the flex_cpu_ms and findex_cpu_ms counters appear, and that CPU times never exceed wall times by much.